The fleet table lists the ship classes and weapons read from many files, and each row shows the findings from its own file. The game keeps only one class or one weapon per number, so if two different files of the fleet use the same number, one of them silently replaces the other. Today nothing in the table shows this. Both rows involved should show it as a finding that names the other file and line, and the finding should count, sort and appear in the tooltip like any other. Separately, several files should be able to replace their rows in a single reset.

Right now `FleetModel` holds a flat `rows_` vector. `setFileRows` erases the rows of one file, appends the new ones and resets the model. The Findings column shows `row.findings.size()`, or nothing when the list is empty. The tooltip and accessible description join those findings with newlines, and `sortKey` builds its key from the displayed text. Every finding comes from reading a single file. A clash between two files can't be seen when each file is read alone, so it never shows up in the table.

The check has to cover the whole fleet, so it belongs in the model, which is the only place that sees every row. I don't want to write these findings into `FleetRow::findings`. Those come from the reader, and a row that stays in place would then carry a stale clash after the other file changes or disappears. Instead I'll keep a parallel `elsewhere_` vector with one string per row and rebuild it from scratch after every change to `rows_`, inside the begin/end reset. `clear()` empties it as well. Rebuilding means one pass with an `unordered_map` from a key made of the kind and the number to the first row index. The kind is part of the key, so class 5 and weapon 5 don't collide. This is linear, and it stays correct however the rows were replaced.

For edge cases: when two rows with the same number come from the same file, I skip them, because that file's own reading already reports the duplicate. Only the first occurrence gets a back-reference, and it gets it only if it has none yet. So with three files sharing a number, the first row names the second file, and the second and third rows each name the first. Every row gets at most one extra finding, which keeps `findingCount` simple: own findings plus one. The message names the other file and its line and says that the game keeps the one sent to it last. The key concatenates a single-letter prefix with `row.number`, and since the prefix has a fixed length, "w" plus "12" can't be confused with anything else.

`text`, `findings` and `sortKey` each take the extra string. That way the displayed count, the tooltip and the sort all agree, and a row whose only finding is a clash shows "1" and sorts with the other rows that have findings. The window or the dialog that opens a row will probably also want the finding, so I'll expose it read-only through `otherFileFinding(index)` in the header.

The fleet window reads files in batches, so a reset per file would mean many rebuilds and a flickering view. I'll add `replaceFiles`, which takes a set of files and all of their rows, and turn `setFileRows` into a one-file call to it. An unordered_set of the replaced names makes the erase test cheap. A file listed with no rows simply loses its rows, which matches the "the file is gone" contract in the header.

Tests should cover these cases. Two files that share a class number both show the finding, each naming the other's file and line. A class and a weapon with the same number are not flagged. Two rows of the same file are not flagged by the model. Removing one file through `setFileRows` with empty rows clears the finding on the other row. `clear()` leaves no stale entries. The Findings count, the tooltip text and the sort order all include the extra finding.